Tests that read the shipped game data (levels, menus, sounds, art) each take the game folder's location straight from the build's compile-time path. That location should be settled in one place, so that every test finds the shipped data the same way and a change to where it lives touches only that place.

Today, nine test files use PLOKS_GAME_DIR directly. Some pass it to paths::setRoots. Some build strings by concatenation. Some wrap it in a std::filesystem::path. In this quest-levels test it goes to person::gameVelocities as a raw macro string. Because of that, where the shipped data comes from is repeated across the suite, and any change to how the folder is found (an override, say, or a check) would have to be made in each file. I'll add a small shared test-support header whose function returns the folder as a filesystem path, and switch every user over to it.

Callers differ in what they need. Path-based callers like setRoots and the `/` joins take the path directly. String callers, including gameVelocities here, need .string(). The SKIP_WITHOUT_MAPS guard stays as it is. Behaviour should not change: the existing tests, this campaign-balance one included, should still pass reading from the same folder, and that is what confirms the switch.